The registration tests for the multi-column drop-down and the grid drop-down each carry their own copy of the same form description. Each copy has the Crops component with its two columns (Code and Crop) and its two items (MZ/Maize and WW/Winter wheat). Each test also repeats the same checks on what loading produced, and the same steps to show the form and open the list. When the shared fixture changes, both copies have to be edited by hand and can drift apart. I want a single shared description and shared checks. Each test should keep only what is specific to its component.

Today the multi-column registration test builds the whole form text inline. The text covers the TForm, the Crops component with LookupColumn, DropDownRowHeight, HeaderColor and CaseSensitive, two columns, two items and ItemIndex = 1. The test feeds it to ui::ReadComponentResText and then finds Crops through dynamic_cast. It then asserts the column and item counts, the right-justified alignment of column 1, ImageIndex 2 on item 1, the text "Winter wheat" and a lookup list of two. To open the list it calls Form->Show(), App->ActivateForm and ShowDropDown. The grid drop-down test repeats almost exactly this, with a different class name and different component properties. Its item 0 has no Tag and its column 1 has no Wordwrap.

The common part should live in a test base I call CropsDescriptionTest, built on the existing FormDescriptionTest. It will have three pieces. The first is a templated ReadCrops that takes the class name and the component's extra properties. It also takes optional extra lines for the second column and for the first item, because multi-column needs `Wordwrap = True` and `Tag = 7` there. The second is an ExpectCropsRead that runs the shared checks on what was loaded. The third is OpenOnTheForm, which shows and activates the form and drops the list. I'm not going with a fixed string constant and text concatenation in each test. A template keyed on the component type does the cast once, and the two injection points keep the per-component differences explicit.

Edge cases. The column and item extras must go in at the right place, inside the second column's item and the first item's block, or the streaming will attach them to the wrong object. I should check that ReadCrops uses this exact injection order in both call sites. ExpectCropsRead must use ASSERT-style failure for the counts, or it must bail out, before indexing Items(1). A fatal assertion inside a helper only returns from the helper, so the caller's later checks need to be safe. ASSERT_NE on the returned pointer stays in each test. The grid drop-down test then passes only its component lines. That depends on the extras defaulting to empty.

The specific checks stay in the multi-column test: header "Crop", Wordwrap, Tag 7, CaseSensitive and GetItemIndex("Maize") == 0. After OpenOnTheForm it still checks DroppedDown, a RowCount of 3 and the yellow header colour. The shared helper has to pin down everything the two tests used to assert separately. That means two columns, right-justified alignment, two items, ImageIndex 2, text "Winter wheat" and a lookup list of two, so no coverage is lost in the move.